Each puzzle view extension, the right-zone one included, repeats the same opening config reads and the same per-frame finish hold (play the finish node once, hold it at its end, report once the finish time passes). Fold these copies into shared base-class behaviour without changing any puzzle's timing or defaults.

In RightZoneViewExtension, readConfig reads suspendable, briefing, "finish" and "finishTime" (fallback 5.0f) by hand. Once the puzzle is solved, skipped or already reported, update adds dt to finishTimer and plays finishNode the first time it is not playing. Later it rewinds the node to its end. Once the timer reaches finishTime and no report has gone out, it resets the timer and reports. The link, comb-slider, pairs, patnashki and slider extensions carry the same block with only the comparison order differing. I am folding all of them into one base-class reader that takes the fallback and one base-class hold step, and updating the header's example comment to match.

I am not switching to runFinishSequence. It apparently does not rewind to the end or reset the timer, so reusing it could change behaviour. Each subclass keeps its own finishStarted, so the new step takes a pointer to it rather than moving the flag. The `finishTimer >= finishTime` form here is the same as `finishTime <= finishTimer`. A test should check the 5.0 fallback, a single play followed by rewinds, and one report with the timer reset when the time is reached.